Peak memory in the exact frame analysis is too high on large frames. The triplet list and the assembled sparse stiffness matrix stay alive for the whole factorisation and the later mechanism check, while the factor alone is the larger part. Memory use should drop without any change to results, including which joint and direction get reported as left free.

Today analyseExactly builds the sparse stiffness matrix from the `entries` triplets, hands it to a SimplicialLDLT solver, and keeps both the triplets and the matrix alive to the end of the block. During `compute`, then, three copies of the structure sit in memory at once. The matrix is read again only in the mechanism check, where `stiffness.coeff(k, k)` supplies each diagonal for comparison against the pivot scaled by MechanismPivot. The triplets are not used after assembly here, but I should still confirm that nothing later in the function reads `entries`.

My plan is to build the matrix in an inner scope so it is destroyed once `compute` returns, and to copy its diagonal into a dense vector inside that scope before `compute`, since that costs only n doubles. Right after `setFromTriplets` I free the triplets with a swap against an empty vector, because `clear` would keep the capacity. The diagonal copy keeps zeros on the diagonal with no stored entry, just as `coeff` does, so `free` comes out the same. A test should run a frame with a known mechanism and check that the reported joint and direction stay the same, and that a stable frame still gives the same displacements.